The tests pull the port out of the "Listening for HTTP connections on 127.0.0.1:<port>." line with their own std::regex code, and that code is repeated in the console-model tests and the serve-process tests. Both should use one shared parser that does not depend on <regex>.

Right now the console-model fixture drains the watcher and runs std::regex_match on the last line against a pattern for the listening line. If it matches, it returns std::stoi of the captured digits. If not, it adds a failure and returns 0. The serve-process test has the same pattern a second time in ReadListeningPort, and ReadUntil takes a std::regex. I'm moving the parsing into one inline helper in the shared test header, ListeningPortOf, which returns the port or 0. It checks for the literal prefix and the trailing period, then requires one to five ASCII digits before calling stoi.

Using 0 as the "no match" value is fine, because these tests only ever read a real port, never port 0. That is probably true since the fixture asks for a free port. Limiting the digits to five keeps stoi from overflowing.

In the fixture, an empty drain and a line that does not parse now both lead to the same "no listening line" failure. Both <regex> includes go away. The serve test's ReadUntil changes to take a std::function predicate, and LoggedOut becomes a plain equality check.

A small test on the helper should pin down a few cases: a valid line returns its port; a missing period returns 0; an empty port returns 0; and an unrelated line returns 0.